When several DACs play together, the status bar line becomes far too long. It lists the rate and then every DAC's target and full state, joined by bars, so in a normal window the end gets cut off. A DAC that has dropped out can disappear off the right edge without anyone seeing it. The bar should give a short summary for several DACs, with any DAC that is not playing named early, and each DAC's full state should still be readable somewhere.

Today StatusText handles one DAC as target, rate and DacStateText. With several, it starts from the rate and appends "target: state" for each DAC, joined with "  |  ". The whole line grows with the number of DACs and the length of each target, so it is the window width that decides what the user sees. The worst case is a lost or ended DAC late in the list, because that is exactly what gets cut.

I'll leave the single-DAC format alone. For several DACs, I'll build one compact line. It begins with the count and the rate. Next comes "not playing:" with the names of any DACs that are ended or not connected, placed there so a narrow window still shows it. The line ends with per-DAC buffer words and underflow counts, separated by commas.

The buffer word needs its own small helper. It returns "ended", "lost" if the DAC was connected before, "connecting" if not, "buffered/capacity" when a capacity is known, and otherwise the bare buffered count. I could have just cut the old string down, but that would still hide a lost DAC at the tail.

The full per-DAC text moves to a new Details() method, which returns one line per DAC and takes stateMutex_ the same way StatusText does. The menu sets it as the label's tooltip, so the complete text is still there on hover. The header comment should describe both formats.

The test should check three things. The status line for two DACs starts with "2 DACs at 30000 pts/s; buffers ". The label's tooltip names both targets. After one DAC is dropped, the status line contains "not playing: " followed by that DAC's target.